The page preview renders each page to a PNG through DARenderPageToStream. It then copies the rows straight back out in the same process. Today every page PNG is still compressed, so the preview pays to deflate and then inflate data that never leaves memory. Callers in the same process should be able to ask for uncompressed page PNGs. Other callers should keep getting the compressed output they get now.

Right now DARenderPageToStream hands off to the rendering object's RenderPageToStream. For Options 5, that always sets up a TPNGWriter with pcRuns compression, meaning Up-filtered rows and fixed Huffman codes. The Qt preview engine, TKfvToravelEngine, only copies the rows back out, so compressing them and inflating them again buys it nothing. Changing the default would make the PNGs larger for callers that write them to files. So I'll give TBrakaPDF a SetStoredPagePNG setter that defaults to false and keep the value in FStoredPagePNG. It gets passed along to a StoredPNG field on the rendering object right before every render call. The engine sets it to true in its constructor.

On the writer side, I need a new pcStored mode. It writes unfiltered rows as stored deflate blocks of at most 65535 bytes each, after a zlib header and before an Adler-32 trailer. That way the output is still a valid PNG, and any normal decoder can read it. Tests should check three things. Stored output has to inflate back to the exact bitmap, including images larger than one block and the repeat path. The setting must leave the default output unchanged. And the PNG has to stay valid when the data ends exactly on a block boundary, which produces an empty final block.